In the report designer, a drag of several selected objects can end with some of them over a different band than the one they started in. The editing layer can move rectangles within a band, or move a set of objects into one band by a shared offset, but it cannot put each dragged object at its own rectangle in its own band. A drag across bands therefore does not end with each object in the band it was dropped on. It should, as one undoable step that keeps the objects' relative order.

The existing edit, transferObjects, takes a list of refs, one target band and one delta. That fits "send these to band N", but not a mouse drag. In a drag each object ends at its own rectangle, and the objects may land in different bands, or some may stay where they were. I could call transferObjects once per target band and setObjectRects for the rest. But every call shifts the object indices that the next call depends on, and it would create several undo entries. So I want a single edit that builds a Sequence named "Перемещение объектов" on a scratch copy of the template.

The order inside the Sequence matters. First I set every rectangle with setObjectRects while all refs still point at their original slots. Then I collect the objects whose target band differs from ref.band, taking their updated copies from scratch, and remove them with one RemoveObjects. Last, I insert them with InsertObjects, appending each to the end of its target band. I process them in ascending ObjectRef order so they keep their relative order. Each insert index is the band's size after the removal plus the number of objects already queued for that band. Because the removal comes first, two objects that swap bands still get correct indices.

For validation, I reject bad refs, list sizes that do not match refs, and band indices out of range. If nothing changes, I return nullptr. Objects that only change rectangle never leave their band. The undo/redo case list needs a mixed case, where one object moves 1→0, another 0→1, and another stays in band 1. A focused test should pin down that the moved object lands at the end of band 0 with its new rect, and that the other ends up last in band 1. The scene's drag handling probably still needs to call this new edit.